Each frame is drawn only after the loop has slept to its 20 ms deadline and pumped messages. The whole drawing time therefore comes after the deadline and pushes the present late. How long a frame takes to draw should not move when it is shown.

Wanted: the frame is drawn while the loop sleeps and presented on the deadline, with the pacing of everything else unchanged. Frames for a minimised or hidden window are still neither drawn nor presented. A window that the message pump shows again should get its frame in that same pass.

Today runFrame updates the scenes and then calls paceFrame to sleep. After that it rolls input over, advances the timer, pumps messages, publishes the now-playing state and only then calls draw(). draw() does everything in one go: it checks for a device, a lost device or a hidden window, then runs beginScene, clear, GuiRenderer render, endScene and present. So all the GPU work sits after the deadline. Once the scenes are updated the frame's quads are already known, so drawing can move ahead of paceFrame. The GPU backend's endScene also has to flush (glFlush) so the driver really starts working during the sleep.

I am splitting draw() into drawFrame and presentFrame. drawFrame returns whether the frame was Drawn, was Skipped (no device, device lost, or beginScene failed), or was Hidden. I keep Hidden apart from Skipped because the pump can show the window again after the draw. In that case the frame is drawn right after the pump, which keeps the old rule that the frame finding the window shown is the one presented. presentFrame checks windowHidden once more, so a window the pump just hid is not presented to. Every other outcome calls discardFrame. The quads then stay submitted across the sleep, so SpriteBatch's "ordered" now means the last frame drawn. The hostile-disk test has to measure ordered rather than items.

In the order test, frame 2 should now read: scene update, isIconic, isWindowVisible, beginScene, clear, endScene, then the peek/translate/dispatch messages, setNowPlaying, and a second isIconic/isWindowVisible pair before the present. In the minimise test the set of presented frames stays the same. Frames 10 and 30 are drawn before their pump hides the window and are never presented, so beginScene, clear and lockVertexBuffer each count two more than the presented frames, while the 20 ms frame spacing stays unchanged.